The best-setting code carries its own adapter that turns a BestSetting into a streaming sink for the FDCAN timing searches. Picking the best timing for a phase should happen in one place. The duplicate adapter should go, and the tests should exercise the path the application actually uses.

Right now OfferToBestSetting wraps a BestSetting in a TimingSink whose callback, TakeIntoBestSetting, passes each record of a batch to OfferBestSetting and always returns true, so it never ends a search. Its only callers I know of are the two BestSetting tests, which call FdcanNominalSearch and FdcanDataSearch directly. The answers code probably does the same job through BestOfPhase with NominalPhase or DataPhase built from a CliRequest. That leaves two routes to the same result, and the tests cover the one the tool may not use. I am removing the sink and its header declaration rather than having BestOfPhase call it, because that keeps the best-setting module as a plain accumulator with StartBestSetting and OfferBestSetting and no knowledge of sinks.

I still need to look for any other caller of OfferToBestSetting before deleting it. The tests move to building CliRequests. For the nominal case, an 80000 kHz clock with 1% tolerance and a minimum sample point of 0 should still give bs1+1 of 139 and bs2+1 of 20. For the data case, a 36000 kHz clock at 333 with a data minimum sample point of 0.99 should still find nothing. The request defaults must give the same nominal rate of 500 that the old argument list passed.